Decoding large texts in single-byte table encodings (such as Windows-1251) is slower than it should be. Today each byte is looked up in a 256-entry table one at a time. The viewer should decode these texts fast enough that threads and a separate counting pass stop being worth it.

The table decoder holds only units_, a 256-entry array mapping each byte to a unit, with undefined (0xFFFF) marking bytes the page does not hold. decodeInto walks the bytes and looks each one up. Most pages are laid out so that long stretches of bytes map to consecutive code points. Below 0x80 that is ASCII, or nearly all of it. Above 0x80 it is usually one script's letters. So I keep two runs, lowRun_ and highRun_. Each is a first and last byte plus one offset, found at construction with longestRun and lastFollowing. Inside such a run a byte decodes by addition, which can be done on sixteen bytes at once.

I keep the table path, decodeByTable, for any block that holds a byte outside both runs. I also use it where a page has no run at all, so both runs are optional. A generic vector gather over the whole table would be the other choice, but two ranges plus offsets are cheaper and cover the common case. The outcome must match the table path exactly. A test should compare the two on every page: every byte value, bytes at run edges, tails shorter than sixteen bytes, and undefined bytes, where both must fail the same way.